The lot-entry test scenarios each carry their own near-identical session setup. The inventory scenario has its own constructor, sales has another, and the regularise/transfer tests define a private template. They drift apart, for example in whether Lotes_NroObligatorio is set. I want one shared session setup used by every entry class's tests, so fixes land once.

Right now SesionInventario's constructor wraps the connection in a ConexionGrabadora and sets Lotes_ModeloUsar and Lotes_NroObligatorio=false on the in-memory company. It wires the class to both, sets the test warehouse and article, and hardcodes Unidades to 4. SesionVentas repeats this with a unidades parameter and PermitirAutomatico. The regularise/transfer tests have a third copy that skips Lotes_NroObligatorio and presets the outputs inline. The sales header will offer a templated Sesion<Clase> in the shared scenario header, with SesionVentas as an alias. So this out-of-line inventory constructor is redundant and should go.

Inventory callers probably need to become Sesion<...> with unidades 4 passed explicitly, since the template has no default. The constructor only sets PermitirAutomatico when the class has that member, so the inventory class still compiles without it. The SesionInventario struct in this scenario's header still needs a look to match. Tests should keep checking the same outputs, with 4 units, and that the procedure call is detected.